The asset snapshot and output-record types still carry the old "C" class prefix (CAssetSnapshot, CAssetOutputRecord), although they are plain data holders. Users must use the new names, AssetSnapshot and AssetOutputRecord, everywhere, including the extractor, the field-writing helpers and the tests, so that naming stays consistent.

In the extractor, NewSnapshot and NewOutputRecord allocate with new (std::nothrow) and hand back raw pointers. The return type is the prefixed class. Extract wraps the snapshot in a std::unique_ptr of that same type before copying the asset into it. The allocation behaviour is right and should stay as it is: zero-filled objects, and null when there is no memory. Only the type names need to change.

This is a rename only. Because NewSnapshot and NewOutputRecord are virtual, the declarations in the header, the definitions here and the test subclass that overrides them all have to move together. If they don't, the override specifier will fail to compile. The free functions that take the snapshot or record by reference need the same spelling change: WriteFields, WriteName, WriteRemarks, SplitRemarks and the guarantee/depreciation writers. So do the make_unique calls in the tests. I will leave the remaining C-prefixed classes such as CAssetExtractor and CAssetList untouched. No new test is needed. The existing out-of-memory tests, which stub the allocators to return null, should keep passing unchanged once they compile with the new names.